The update engine still refuses the enter-update-mode request and the firmware update task: both answer "not implemented", so no device can actually be flashed. I want the engine to switch a selected device into its bootloader, read the firmware image, start the bootloader and transfer the image, then report success or a clear failure on the device record. An abort from the user must stop a running transfer promptly. Letting go of the engine while an update runs must not crash or leak. An absurdly large image file should be refused just like one that cannot be read.

Today `EnterUpdateMode`, `PerformFirmwareUpdate` and the raw senders all return E_NOTIMPL and touch nothing. `AbortUpdate` only checks for state 9 and sets the abort flag, which nothing reads yet. The derived destructor is defaulted. The base destructor stops the worker with a bounded wait taken from the timing. `StartFirmwareUpdate` hands the worker an RCPtr to the engine itself. So a running task holds the engine alive, and when it does end, the base destructor runs after the derived members are gone, even though the task reads them.

I fill in `EnterUpdateMode` first. State 8 returns S_FALSE. States 6 and 7 need a found device index, because a state set from outside may come without one. The method then moves to state 7 and sends 'r' on the normal-mode ports. A failed send ends in state 5 with error code 4. Any other state gives E_FAIL. I override `StartEnterUpdateMode` only to reset a new abort light before the base starts the request, so a leftover abort cannot cut the next request short.

The update task runs on the worker: ports, image, start command, transfer, conclusion. I split it into small private steps. One reads the image, and file access failures give E_FAIL; a file above a 64 MiB ceiling is refused the same way, since no such file is an image of this device. One sends the start command and waits for the ready reply, returning S_OK, E_ABORT on an abort, or E_FAIL when no reply comes or the worker is asked to stop. One ends a failed task with device state 5, update state 2 and the record's error code, unless NoReason is passed. One ends an aborted task without sending anything more, leaving the device in its bootloader. The transfer itself goes to the separate firmware update performer, not inline code.

Abort has to reach two places. Waits and the raw senders' pause go through a traffic light that turns green when the flag is set, so they end at once instead of running out their timeout. A running performer is kept behind a mutex, and `AbortUpdate` copies it out under the lock and calls `RequestStop`, which stops it between packets or regions. While the performer runs, it alone must act on the bootloader's replies. An atomic flag makes the capture handler forward to the base during that time, rather than my trying to route messages between two handlers.

For teardown, the worker gets a small link object that forwards `DoWork` without holding the engine. `StopWorker` joins with no limit of its own, since a task ends within one bounded wait once asked. The derived destructor calls it before any member goes, which is better than relying on the base destructor, which runs too late. `ReleaseInternalReferences` calls it too, so a running task is stopped and joined before the registrations are taken back. I still need to check that every wait inside the task really is bounded, or the unbounded join could hang.

Tests should pin down several things. There are the `EnterUpdateMode` results per state, including the missing-selection case and the send failure that gives error code 4. An image over the ceiling must fail like an unreadable file. An abort while waiting for the ready reply must give E_ABORT, and an abort mid-transfer must stop between packets with nothing more sent. Capture notifications during the transfer must be ignored by the engine's own handler. Finally, dropping the last holder while a task runs must join cleanly.